The data grid traps the keyboard and jumps under the mouse. When the current cell is the last one, Tab wraps back to the first cell, and Shift+Tab on the first cell wraps to the last, so the controls beside the grid can never be reached by keyboard. F2 on a cell whose editor the grid's owner opens, such as a filter's Condition, does nothing. Clicking a partly shown cell makes the grid scroll it into view a moment later, so the player's next click lands on a different cell than the one they aimed at. Tab and Shift+Tab should leave the grid at its ends, F2 should open the owner's editor, and a click should never scroll.

The grid is a QTableView subclass. Today it takes the table view's default handling of focus, editing and mouse presses. QTableView::focusNextPrevChild moves the cursor with MoveNext or MovePrevious, and at the last or first cell that move wraps around, so the grid keeps the focus. The edit trigger for F2, EditKeyPressed, only works for cells that have a delegate editor. Cells whose editing the owning form does itself, like the Condition column with its "..." button, just swallow the key. On a mouse press the view scrolls to the pressed cell once the double-click interval has passed. That is the delayed scroll that moves a half-visible Filter Name cell and puts a different cell under the pointer.

For Tab I override focusNextPrevChild. If there is a current index, I ask QTableView::moveCursor where MoveNext or MovePrevious would go. If the target is invalid, or comes at or before the current cell in row-then-column order (at or after it for Shift+Tab), the move has wrapped. In that case I skip the table view and call QAbstractScrollArea::focusNextPrevChild, which passes focus along the window's chain. Otherwise the table view handles it as before, so Tab still walks cells and moves to the next row at a row's end. I would rather not track the grid's size myself, because comparing the orders also covers hidden columns and any frozen layout that moveCursor already accounts for. With no current index, the normal path applies, so tabbing into the grid from a neighbour still lands in it.

For F2 I override edit(index, trigger, event). If QTableView::edit succeeds, nothing changes. If it fails, the trigger is EditKeyPressed, and the model has that cell, I emit a new cellEditKeyPressed(row, column) signal and return true. The owning form can then open the same editor its button opens. Other triggers still return false, so double-clicks and other edit triggers keep their current meaning. The setup form's grid has to connect this signal to its Condition editors and ignore other columns.

For the click, the simplest fix is to turn autoScroll off around QTableView::mousePressEvent and restore it afterwards. That stops the scroll to the pressed cell, including the delayed one. I am assuming the delayed scroll checks autoScroll at the moment it is armed; a test has to confirm that. I prefer this to overriding scrollTo, because keyboard navigation and programmatic scrolling should still bring cells into view.

The tests should pin these behaviours down. A window with a button before the grid, the grid, and a button after it. Tab from the last cell reaches the after button, and the current index stays put. Shift+Tab from the first cell reaches the before button. Tab inside a row, at a row's end, and Shift+Tab at a row's start still move within the grid. From either button, the keys bring focus back into the grid. F2 on a clicked cell emits the signal once with that row and column.

For the click, I show a grid with a wide Name column and click the centre of its visible part. Then I wait out the timers and check that neither scrollbar moved. I run this both with and without a frozen column. Then a second click on the ID cell seen earlier must hit that cell. Since these tests need a real active window, each waits for activation before pressing keys.